VariantCopy trusts a source SAFEARRAY's cbElements even when it disagrees with the size its element type implies. When the claimed size is larger, the copy is written past the end of the new array. Such arrays should be refused with E_INVALIDARG, leaving the destination variant untouched.

Today VariantCopy builds the new array with SafeArrayCreate from the source's vt, its dimension count and its bounds, reversed into the order SafeArrayCreate expects. The copy's cbElements therefore comes from the type, but the element-by-element copy that follows takes its sizes and strides from the source. A caller can set from->cbElements to anything, and when it differs from the type's size the two arrays no longer line up. A larger claim writes beyond the new buffer. I considered creating the copy with the source's element size instead, but that would give a VT_I2 array with 4-byte elements, which no other code expects. Refusing the mismatch is simpler and honest.

The check goes right after creation, where to->cbElements is known. On a mismatch I destroy the new array and return E_INVALIDARG before anything touches dest. A test should try both a larger claim (4) and a smaller one (1) on a VT_I2 array. Each must return E_INVALIDARG and leave a VT_I4 destination holding 7. The test then restores the size to 2 so that VariantClear frees the source normally.